An outside service can send back very large answers, and the per-request byte cap is the only guard. It cannot stop several answers together from using too much memory. The HTTP client on Windows should let a caller turn away each piece of a body as it arrives and end the request, with the failure reported clearly. It should also store a body of known, bounded length without repeated growth.

Today the WinHTTP `perform` reads the Content-Length only when `max_body_bytes` is nonzero. It uses the length only to refuse an announced size above the bound, or one too large to parse. After that it appends every chunk to `out.body` with nothing else checking it, so the string grows piece by piece. I want a shared total across answers, which settings will probably feed through a limit on outside answers. For that the request needs an optional `admit` callback that is asked with each chunk's size before the chunk is kept. A false return ends the read with a kRead failure that has `refused` set, so callers can tell it apart from `body_too_large`. The curl build gets the same hook, so both platforms act the same.

I'll restructure the length check to always parse the header and work out whether the parse was complete. The refusal still applies only when `max != 0`. When the length was read fully and the bound is nonzero, the answer cannot exceed it, so reserving `announced` bytes is bounded; without a bound I won't reserve. The admit check goes after `got == 0`, so an empty read never consults it. Tests should cover: a refusal partway through sets `refused` and keeps no further bytes; a declared length over the bound is still refused; and an unbounded request does not reserve.